When an invalid logging verbosity is passed, the InvalidLoggingLevel message lists the accepted level names in whatever order their set happens to iterate. That order changes from one Python process to the next with the hash seed, so the same mistake produces different text on different runs. This makes logs hard to compare and tests hard to pin. The names should come out in one stable order, the logging library's own order of levels, while still looking like a set. Separately, `Orvane.load` has no docstring and should get a short one.

When `run_checks` rejects a logging verbosity, it raises InvalidLoggingLevel with the fixed sentence followed by `text_of(valid)`. `valid` is a set of level names, so its text is Python's set repr, and that iterates in string-hash order. With hash randomisation the list reads differently in each interpreter, and nothing in the binding controls it.

My fix is to build the text myself. I walk `logging._nameToLevel` and keep each name that `valid` contains. That gives CRITICAL, FATAL, ERROR and so on in the order the logging library itself lists them, which is also the order a user would recognise. Any names in `valid` that the table lacks go after those. I sort them with `repr` as the key, so a mixture of types still sorts without raising. Each name is then rendered with `py::repr` and joined inside braces, so the message still looks like the set it came from. I considered plainly sorting the whole set, which would also be stable. But alphabetical order scatters the severity levels (CRITICAL, DEBUG, ERROR, FATAL, ...), and the table's order reads better. Doing the ordering in its own small helper keeps `run_checks` unchanged apart from the one call.

A few cases need care. If `valid` holds something the table lacks, the fallback keeps it in the message rather than dropping it. Duplicates cannot appear, because the first pass only takes names from the table and the second skips anything already placed. An empty `valid` would print as "{}" rather than "set()". That is harmless here, but it differs from the old text.

Two smaller cleanups belong in the same pass. The private verifier is registered and looked up under the hand-written mangled name "_Orvane__verify_arguments_for_model_loading" in two places. I want the registration to take the plain "__verify_arguments_for_model_loading" and let the builder mangle it. The call in `load` should derive the same name through `binding::mangle("Orvane", ...)`, so the two cannot drift apart. I still need to check that the builder's private registration produces exactly the name that `mangle` does. The attribute name the class exposes should stay "_Orvane__verify_arguments_for_model_loading". `load` also gets a `py::doc` string saying that it loads the model at `model_path`, detects the framework when none is given, and returns a LoadedModel.

A test should trigger InvalidLoggingLevel and compare the full message against an exact expected string. Ideally it runs that in subprocesses with different `PYTHONHASHSEED` values and checks that the text is identical. It should also confirm that `Orvane._Orvane__verify_arguments_for_model_loading` is still reachable, that `load` still reaches the verifier with the same keyword arguments, and that `Orvane.load.__doc__` is set.